The login screen, the "more" menu and other screens each repeat their own small routines. Several check for a network connection and show the standard network alert when there is none. Some build a user's head-photo path and load the image only when the file exists. The `std::filesystem::exists` calls used here can throw on a filesystem error, and a path that is not a regular file can still be passed to the image loader. I want one shared place for each routine, and failures there should quietly give no image.

In LoginViewController, setImage builds a path with AccountSession::headPhotoPath, checks it with the throwing std::filesystem::exists overload, and loads the image if the path exists. EvenMoreViewController::showUser does almost the same thing per key. I'll add an AccountSession::headPhoto that returns a ui::Image::Ptr. It will use the error_code overload of is_regular_file, so a stat error, a directory, or a name that is not plain all give nullptr and never throw. Both callers then reduce to a single call. In downloadImage, "exists" means "skip the download", so I keep exists there but switch it to the error_code overload. On error that returns false and the download goes ahead, which is acceptable.

For the network check, loginAction and several other screens repeat the same isReachable test and the alertNetwork alert. These include PasswordSetting, ErrorFeedback, Feedback, QBNetworkHelper and MainInterface. I'll move that into AppDelegate::reachableOrAlert, which returns whether the app is reachable and raises the alert when it is not. Behaviour stays the same: an early return with one alert, and networkAlert's isAlertOpen_ guard still applies. A test should check that headPhoto gives nullptr for a missing file, a directory and a non-plain name, and an image for an existing jpg. It should also check that reachableOrAlert returns false and raises one alert when offline, and returns true with no alert when online.